The reminder page can show the due items, but it cannot mail that list. Users want the list written to a file in the program's folder and e-mailed, both on request and at start-up, login or closing when the mail options say so. They also want a message page. A failed mail must never keep the program from ending.

Right now the module registration creates the ReminderPage, connects its scanned signal to the DueAlarm, and registers it as the "reminder" page. The mail object needs somewhere to write the list, but the page has no way to know the program's folder. Registration is the one place that has both the window's options and the page. So I set the list folder there from window.options().programFolder, and I don't have the page reach back into the window. I also register the new MessagePage under "message", built on the same data module, and add the two includes.

One edge case is a list folder that cannot be written, such as a path that is really a file. Another is a server that isn't listening. In both cases the failure should be logged, no dialog should appear, and Exit should still end the program. The tests should pin down three things: a login with send-at-start produces one mail holding the fresh items, reminder.txt lands in the program's folder, and Exit still works when every part of the mail fails.